Designer's property list for an orvelkit control should cover everything declared by orvelkit classes up to the nearest Qt class, including unregistered abstract bases such as a slider base. Today those properties are cut off, and the reported Qt base class can be wrong. The header comment should describe this rule.

Today `qtBase` climbs the superclass chain only while each class appears in the registry table. So the first unregistered ancestor counts as "Qt's". An abstract orvelkit base that is never registered, such as a shared slider base, would end the walk early. Its properties would then drop out of `designerProperties`, and `baseClass` would name that orvelkit class instead of a Qt one. Registering abstract bases is no fix, because they are not creatable widgets. I'll instead stop at the first class whose name is "Q" followed by a capital letter, so QDial or QPushButton. That needs no table, and `baseClass` can be set inside `entry()`. The after-the-fact loop in `table()` can go.

If no Qt ancestor exists, `qtBase` returns null. `baseClass` then falls back to "QWidget", and `designerProperties` starts from index 0. Inherited Qt properties still count only where re-declared. A test should pin two things: `CDial_Orvel` reports QDial, and properties from an intermediate orvelkit class appear while QDial's own do not.